When the main window first opens, every picture it shows is still drawn from SVG at startup. That costs time before the first paint. The pictures the window opens with should already exist, drawn at build time at the sizes most screens use. They should come out the same as the program would draw them itself.

Today pictureCache::drawn looks in its store and otherwise draws the SVG itself. PictureBox::prepareDrawing hands the window's pictures to prepare, which draws them on a background thread before the first paint. That work is still startup work. I want the build to render the main window's pictures with the same drawing routine the program uses. The cache then takes them in place from an uncompressed resource. It skips the on-demand draw where the build drew the picture ahead, and skips those requests in prepare. A sibling test compares the pre-drawn pixels with drawPicture, so the two drawing paths can't drift apart.

This file's window test should pin down that the shown main window really opens drawn-ahead pictures. It finds every visible PictureBox and checks pictureCache::isDrawnAhead against the exact device-pixel size the box draws at. For that, picturePixels has to become public. A mismatch at a scale the build doesn't cover fails with the picture's name. I also count the visible boxes and expect seven, so a new picture added without a build entry shows up here.